Tables cannot be filtered today. Users want to set a filter expression, a per-record filter handler, or both on a table, and switch filtering on and off. That way browsing shows only matching records, and the filters are released when the table closes.

In this file, TReadBracket sits in an anonymous namespace near the navigation code. It takes a read lock and refreshes when strict is set, and it releases the lock on every way out. Filter registration, freeing and activation will live in their own code and need the same bracket. So I am moving the struct into a shared header, read_bracket.h, and including it here instead of keeping a private copy. The navigation methods keep using it unchanged. The data file also becomes a TFilterHost, and it keeps a list of handle/filter pairs in filters_.

Close has to release those filters. I am calling index_->FreeAllFilters() inside its own try/catch, so a failure there cannot stop the rest of the close, and then clearing filters_ before the cache and write-back handling. The table side resets its handles to 0 on close, because they die with the file. Tests should check that a table can be closed and reopened with a filter registered. They should also check that handles from the earlier open are no longer registered, so FreeFilter on one of them gives 10050.